The grid popup menus on the transactions page, and on the other grid pages, each build their items through their own small helper that creates the action, names it, binds its translated caption and wires the trigger by hand. The copies have drifted apart: some items get their text another way than others. Every popup item should be built the same way, with the same object names, captions and actions as today, so the menus stay consistent and maintainable.

In buildTransactionsPage the pmTransCategory popup has a local lambda, item, that adds an empty action, sets its object name, binds the text key through Texts().property, and connects triggered to the twin tool button's click slot. The ChangeBackground1 entry repeats the same three steps inline with GridColor1Click. buildRecurringPage has a near-identical lambda for pmSchedule, and buildCategoriesPage has its own caption lambda for the pmNewCategory entries. That is three versions of one idea. I'm moving all of them onto a shared menuItem helper on TfmMain that takes the menu, the object name, the text key and a callback. This mirrors how addToolButton already serves the toolbar buttons, so the pages read alike and captions are bound the same way everywhere.

I'm keeping a short local lambda named twin, because New1, Edit1, Delete1 and Recur1 all just forward to a tool button. The forwarding becomes a callback that calls button->click(), not a direct connect to the slot. The buttons live for as long as the form, so capturing the raw pointer should be fine, but what context menuItem gives its connection still needs a look. The object names and keys 29045, 29025, 29020, 29056 and 29014 must not change, because tests or lookups may find the items by name. A test should check that each pmTransCategory action has the expected object name and translated text, and that triggering New1 or ChangeBackground1 reaches the matching button click or GridColor1Click.